When a flood run in the benchmark finishes before the timer has fired twice, the report still prints a longest gap between ticks and between turns, which comes out as 0.0 ms. That reads as a perfectly responsive UI when nothing was measured at all. Such runs should say plainly that they ended before the next tick.

The timer probe keeps last_ and longest_ and updates longest_ only on a tick that follows an earlier one. So if a flood run is over before the second tick, longest_ keeps its default value, and LongestMs() converts that to 0 ms. Measure() then prints it with the same format as a real result. A zero gap is indistinguishable from "no data", and it is the best possible number, so it misleads.

I'll have LongestMs() return -1 when longest_ still equals a default Clock::duration(), and document that a negative value means the timer did not fire twice. Measure() then prints the name, connection count and elapsed time as before, and picks one of two endings: "over before the next tick" when the ticks value is negative, or the usual two gap figures otherwise. I use the tick timer as the deciding probe. The turns value is printed alongside it as it is today. I also widen the name column from 44 to 46 characters, probably so that a longer flood name still lines up. A check should cover both outcomes: a short flood prints the new sentence and a longer one prints two non-negative gaps.